Inside a transaction, every statement a caller sends to a PostgreSQL database waits for its own round trip. Bulk writes are slow over a network. Callers should be able to hand over statements that go later, many at a time. A failing statement should be rolled back alone, the others should stand, and the caller should still learn which statement failed and why.

Today the Backend interface runs each statement at once. runGuarded wraps one statement in the mdlhost_statement savepoint so that a failure rolls back only that statement. There is no way to defer statements, so a server over a network pays a full round trip per row. I want the base class to offer queues(), queue() and flush() with defaults that do nothing: queues() returns false, queue() does nothing, and flush() reports success. That way SQLite and any other back end keep running statements immediately. Only PostgreSQL overrides them, with pipeline mode. Putting the hooks on Backend keeps the State layer free of back-end knowledge.

The contract for flush needs care. When a statement fails, only that one is rolled back, the same as runGuarded does, and its queue index and error go into failed. A false return means the connection itself was lost, and then every statement not known to stand is listed. The caller relies on this to end the transaction. Since I use std::pair, this file now needs <utility>. The contract also leaves some things for the caller layer to handle:
- It must flush before any other statement runs and before close.
- It must hand the callbacks indices that match the order in which statements were queued.

Tests should cover:
- a batch with one bad statement in the middle, where the others commit;
- a dropped connection, where every index is reported;
- back ends that run each statement at once, where queueing has no effect.